The HTTP server has several gaps that let a single client crowd out others. A body that trickles in just fast enough never hits the stall timer, so the request can run forever. Everyone behind a reverse proxy shares one address's connection cap. One account can fill the whole password-hashing queue. A route cannot turn a request away (bad key, bad token, over its rate) until it has read the whole body. A handler that throws always becomes a bare 500, even when the fault is worth retrying. Each of these should be bounded or controllable.

Today `Limits` has a head deadline (10000 ms), an idle timeout, a body stall timer (15000 ms of silence ends the request) and a write stall timer. Nothing bounds the request as a whole. A client that sends one body byte just inside every stall window keeps its connection, and its place under `maxConnections`, indefinitely. I want a total deadline, `bodyDeadlineMs`, running from the start of the head to the end of the body and set well above the others at 120000 ms. The stall timer stays as it is. The new deadline does not replace it, because a stall should still end a dead upload quickly.

`perAddressConnections` counts by the peer address. Behind a reverse proxy every client has the proxy's address, so 64 connections are shared by all of them. I'll add a `trustedProxies` list that exempts those peers from the per-address cap. The startup code should also resolve the real client from X-Forwarded-For for rate keys, and only for trusted peers. I'll keep the list as plain strings matched exactly. That matches how the config probably lists them, and I'll leave CIDR matching for later.

The hashing pool is sized by `hashWorkers` and `hashQueue`. `RouteOptions::hashes` only answers yes or no, so any one account can take all 32 queued places. I'll change it to return the account the hash is for. An empty string means no hash, and nullopt means the route has already written a refusal, for instance the account's own rate. The server can then cap each account at `hashesPerAccount` places, counting both running and waiting. That needs a mutex and a per-account map in place of the lone atomic counter. `busy` now covers both a full queue and a full share. I'd rather count places in the pool than add a separate per-account rate limiter, because the pool is the scarce resource.

For early refusal I'll add an `admit` hook that runs on the I/O thread with only the head. It may not do I/O or wait, so checks on keys, tokens and rate buckets have to be in-memory. When it refuses, the server answers without reading up to `maxBody` bytes. It probably should still linger-drain so the client sees the answer rather than a reset. `setFault` gets the exception_ptr and may write its own answer. Otherwise the answer stays a 500, and the fault is logged either way.

Tests should cover these cases. A body trickled under the stall timer is cut off at the total deadline. A trusted proxy can open more than the per-address cap. A third concurrent hash for one account gets `busy` while another account still gets through. An `admit` refusal arrives before the body is sent. A throwing handler gets either the fault writer's status or 500.